Pressing Escape while the texture box's drop-down list is open (opened by a click on its arrow or by Alt+Down) should only close the list. Today, in some cases, that same Escape also reaches the window's Escape shortcut and exits the editor. Escape with the File menu or the right-click popup menu open should likewise only close the menu. Only an Escape that reaches the window itself, with nothing open over it, should exit. This matters because a user who dismisses a list can lose the editor without meaning to.

Escape on the main window is bound to Exit through the shortcut map. Qt delivers a key first as a ShortcutOverride to the widget with the keyboard focus, and when a shortcut matches the key, a popup gets the key only if that override is accepted. As I understand it, the combo box's list view closes itself when it sees the Escape offered as a shortcut, but it does not accept the offer. The shortcut map then goes on to match the key, and the same keystroke triggers Exit. Menus happen to behave, but the texture list does not.

I do not want to subclass the combo box or change the Exit shortcut's context. That would cover only one popup and might break Escape on the window itself. A small application-wide event filter is narrower. Whenever QApplication::activePopupWidget() is non-null and a ShortcutOverride for Key_Escape arrives, the filter accepts the event and returns false. Accepting the override makes Qt deliver the Escape as a normal key press to the popup, which closes it, and keeps it away from the shortcut map. Returning false leaves the event otherwise untouched. The filter is created with the form as its parent, installed on qApp in the constructor and removed in the destructor, so the application keeps no stale filter. The form stores it in a new member, popupEscape_.

Edge cases to watch. After a File menu closes, the menu bar may still hold the keyboard, so the next Escape is its own. After that, one more Escape should reach the form. With no popup active the filter does nothing, so Escape on the bare window still exits.

The test drives keys the way a keyboard does: to the focus window, through the shortcut map, not straight to a widget. It is data-driven over four cases: the list opened by a click on the arrow, the list opened by Alt+Down, the File menu, and the popup menu. Each case draws a mesh and saves the map so that Exit ends the window without asking, then opens the popup and waits for it and activePopupWidget. It then sends Escape and checks that the popup hid while the form stayed visible with no active popup. Finally it sends Escape again (twice for the menu) and checks that the form closes.